The benchmark company generator always writes the same fixed amount of history: 50,000 product orders, 20,000 purchase orders, 200,000 movements of each kind and 100,000 production entries, all dated over three years ending 31/12/2026. That tells us how the screens perform on one size of company. It cannot show whether a screen slows down faster than its data grows.

I want a `--scale N` option. It should make the files that only grow with time N times as large and spread them over more years, while the catalogue stays the same size. The default output must not change, and the same seed must still give the same files.

Today every size in the generator is a `constexpr int` fixed at file scope. `kProductOrders`, `kPurchaseOrders`, `kMovements` and `kProductionEntries` set how many records are written, and `kDays` (3 * 365) sets how far back the dates reach. `main` accepts only a folder and `--seed`, then calls `generate(path, seed)`. There is no way to ask for a bigger history. A scaling check, such as running the screen benchmark on a small and a large company and comparing the times, has nothing to run against.

Only the files that accumulate over time should grow: movements, production entries, and product and purchase orders. Products, materials, suppliers, clients, equipment and the stock records describe the company, not its age, so they keep their sizes. I also want the date span to grow with the data. If four times the movements were packed into the same three years, each day would hold four times as many records. Date-range views would then measure an unrealistically busy company rather than a longer-lived one. My formula is 3 * 365 + (scale - 1) * 7 * 365 / 9 days. It gives exactly three years at scale 1 and exactly ten at scale 10 (3,650 days). With integer arithmetic the multiplication happens before the division, so there is no early truncation.

The generator reads these names in many places, and I don't want to thread a scale parameter through every function. So I keep four `kBase…` constants and turn the working values into plain globals that keep the old `k` names. The names then no longer mean "constant", which is a bit misleading, but the body of the generator does not have to change. A `setScale(scale)` function fills the globals in once. It runs after parsing and before anything is written. The catalogue constants stay `constexpr`.

Parsing the option needs care. `--scale` takes the next argument through `toInt(&ok)` and rejects anything that fails to parse, is below 1, or is above `kMaxScale` (100). Any of these falls into the usage message and exit code 2, the same as a bad `--seed`. The upper bound also keeps the arithmetic safe: 200,000 × 100 and the day formula at scale 100 both fit easily in an int. The usage text has to mention the option and the year formula. The progress line should print the scale next to the seed so the console output records which size was written.

I assume the date code counts back from 31/12/2026 using `kDays`, so a longer span still ends on that day. That is probably true, but I need to check the date generation to confirm it actually uses `kDays` and not a literal. I also need to check whether the random draws depend on the counts in a way that would shift the catalogue files between scales. Catalogue files differing between scales would be tolerable, but scale 1 must reproduce the current output exactly.

A test should pin down several things. First, scale 1 (and omitting the option) writes files byte-identical to today's for a given seed. Second, scale 10 writes ten times the rows in the growing files, with dates spanning ten years and the latest on 31/12/2026, while the catalogue files keep their row counts. Third, a scale of 0, 101 or a non-number exits with code 2 and writes nothing.